The SIMD kernels that work on three byte planes each handle the leftover pixels at the end of a row with the same hand-written block. That block stages the tail into zeroed, aligned scratch rows, runs one full-width step on them and copies the live bytes back. It appears in the AVX2 and AVX-512 pixel-marking routines and in the AVX2 YCbCr conversion. Keeping these copies in step is error-prone, so the tail handling should live in one place without any change in behaviour.

At present MarkPixelsAvx2 and MarkPixelsAvx512 each finish a row the same way whenever `x < width`. They compute `rest = width - x` and declare `alignas(N) uchar last[6][N] = {}`. They point three `from` rows and three `to` rows into that buffer and memcpy `rest` bytes of each input plane in. Then they call MarkPixels32 or MarkPixels64 at offset 0 and memcpy `rest` bytes of each output row back to `out[k] + x`. YCbCrPlanesToPlanesAvx2 repeats the pattern with ConvertPixels32. Apart from the kernel each one calls, the only difference between the copies is the width N (32 or 64), so I want a small template parameterised on N. Its constructor takes the input planes, `x` and `width` and does the zero-fill and copy-in. It exposes `In()` and `Out()` as the const-input and mutable-output pointer arrays the kernels already take, and `CopyOut(out, x)` writes the live bytes back. A template is better than a pair of free helpers, because the scratch buffer has to outlive the kernel call and keep the alignment the N-wide loads and stores probably rely on.

The behaviour must match exactly. The scratch must still be zero-initialised, because the kernels read all N lanes and MarkPixels feeds those padding lanes into its `grey` result. Only `rest` bytes may be written back. The helper probably belongs in a shared header, since the conversion code in another file uses it too. A test should run widths that are one below, equal to and one above a multiple of 32 and 64. It should check that the marked output and the returned grey flag match the scalar path, and that bytes past `width` in the output planes stay untouched.